Deleting a selection that contains a group in the object tree removes every document in that group immediately. Parcels in the group are kept, but there is no question and no way back. A user who Ctrl-clicks several nodes and presses Delete can lose documents by accident. Before any document goes, the program should ask, and only a Yes should remove them. When two or more documents are affected, the question gives their count. When only one is affected, it names the document. A No should leave them all in place.

Today, ProjectEdit::DelSelected with a group selection deletes the group's documents without asking. The parcels in that group are not touched. The current test shows this plainly: after the call no documents remain, the three parcels are still there, and the project is consistent. Under treeMode 2, the same call leaves colDocuments at two. Parcel removal already asks through confirmParcelRemoval, which calls app().prompts().askYesNo with the title "Удаление". Documents have no matching step.

I'll add confirmDocumentRemoval beside it in the object-removal code, and factor the Yes check into a shared helper. The question should cover only the documents that are actually present, counted with presentKeys as the parcel version does. If none are present it returns true and asks nothing. With more than one it asks "Удалить документы (%1)?". With exactly one it names it through TreeNodeText::document. Building the question inside DelSelected would duplicate wording and filtering that already belong in the removal code, so I keep it there. DelSelected then has to call the new function before it deletes, and that wiring still needs a look.

The test becomes a table of cases, each run after restart() with a prepared answer. Yes on a group of two documents and one parcel asks the plural question and removes both. No asks the same question and leaves D_00001 and D_00002. A group of P_00001 and D_00002 answered Yes names "Док. № D_00002" and leaves D_00001. Every case checks that exactly one question was asked, that all three parcels remain, and that the project stays consistent. The treeMode 2 case is kept. It now builds its own group of two documents, and the count of two documents must still hold there.